Qt's own texts in the installer, such as the folder chooser's labels and buttons, follow the desktop's locale, so on an English desktop they appear in English beside our German dialogs. The rest of the installer is German, so these texts should be German too, on every desktop.

Right now main builds a QTranslator for QLocale(), loads qtbase from QLibraryInfo's TranslationsPath, and installs it only if the load works. On an English desktop the folder chooser therefore shows "Look in:", "Cancel" and the like, which clashes with our German prompts. The test binary creates its own QApplication and installs no translator, so it gets Qt's English texts. The better fix is to always ask for German. I'll put that in a small helper in dialogs and call it from both main and the test main. Then the two setups cannot drift apart, and I avoid copying the translator block inline. The setup code elsewhere uses the same idea, loading qtbase_de.

One edge case: the translator must stay alive while it is installed, so it has to live past the call, probably as a static. If the system has no Qt German translations, we keep silently falling back to English, as we do now. In main, the QTranslator, QLocale and QLibraryInfo includes can go once the helper owns the loading. The dialogs test should open the folder chooser and check that none of its labels or buttons still read "Look in:", "Directory:", "Files of type:", "&Choose" or "Cancel", and that "Abbrechen" is present.